The game model cannot set up or teach words by itself. The window seeds the alien's first words class by class. When a word the alien already knows is refused, the model stays silent. Starting a game or teaching a word should work through the model alone, without the window.

Today `Fom::TeachInitialWords` loops over every word class itself. For each class it calls `setWordClass` and then `teach(word, -1)` for each entry of `texts::initialWords`. I move that loop into a new `GameModel::learnFirstWords`, so the window only calls it and then clears `Txt`. The loop keeps the same order, so the last class stays selected as before. I keep it in the model rather than giving the window a helper, because the scenes now run inside the model and tests or the benchmark should be able to drive it without `Fom`.

In `teach`, the duplicate scan returns false for a known word. Now it also makes the alien say it already knows that word, where the window probably said this before. The scan runs one past the last word, which reads as empty, so an empty entry gets the same remark. A duplicate within `initialWords` would make the alien speak during start-up, so the list still needs a check. Tests should pin that a repeated word returns false and triggers the remark, and that `learnFirstWords` fills each class.